When a label's text fills the label down to its last row, the underline is drawn below the label's bottom edge. It gets clipped, or it lands outside the widget's area. Underlined text should always keep its underline visible inside the label's own bounds, even when the glyphs reach the bottom row.

In LabelObj's draw code, the underline rectangle sits at base + off. The offset comes from lvgl::underline for the font, and the thickness is thick. Nothing limits that y. When a line of text reaches the label's last row, base + off plus thick can go past c.y2, the bottom of the area. The underline is then partly or wholly lost. This is probably clipping, or drawing outside the object, and I need to check which. The strikethrough, at base - lh / 3, sits above the baseline and is not at risk.

I want the smallest fix, which is to clamp the top of the underline to std::min(base + off, c.y2 + 1 - thick). The bar keeps its full thickness and its last pixel row is c.y2. Labels with room to spare still get the font's own offset unchanged. I don't change the font metrics or grow the label, because that would affect layout. If thick is bigger than the label's height, the bar could start above the label, but that is fine. A test should take an underlined label sized exactly to its text and check that the underline's pixels end on row c.y2. It should also check that a taller label still puts the underline at base + off.